Several source lines in the device-port tests and the model catalogue run past the project's column limit, or don't match the layout an automatic formatter would produce. One example is a trailing comment whose alignment doesn't match its neighbour's. Running the formatter today churns these files, so unrelated edits pick up noise and review gets harder. The goal is to bring these spots into line with the project's formatting style so that a formatter pass leaves them unchanged. Behaviour, test coverage and catalogue contents must stay exactly the same.

The test file has a few places that a formatter would rewrite. The two trailing comments after the `mouse.emitRaw` calls are not column-aligned. `programFolder()` is a one-line function body where the style expects the body on its own line. The loop over library names in `EverySlotsLibraryLoadsWithItsSevenEntries` wraps its braced list differently from the formatter's choice. The `loadFeatureLibrary` call for `devport_incomplete` runs past the line limit. The catalogue source has the same kind of drift: an over-long `.defaults` designated initializer, the `highRateBluetooth` signature, several `lightOff`/`highRateBluetooth` entries in `kCatalogue`, the `ref.defaults` assignment, and the ternary in `descriptorFor`.

I want the result to be exactly what the formatter produces. I don't want hand-tuned wrapping, because the next formatter run would just undo it. That means matching its preferences: align the trailing comment with the one on the next line; break after the colon in the range-for so the initializer list fills whole lines; put a long right-hand side on its own continuation line; and align the ternary's colon under the question mark. I'm not touching any token. The ten library names stay in the same order, every descriptor argument and default value is unchanged, and the expected error substrings in the assertions are left alone.

Since nothing semantic moves, no new test is needed. The existing tests for device-port forwarding and library loading should pass as before. The real check is that a fresh formatter pass over both files produces no further edits. Other files may carry similar long lines and probably still need a look with the same tool.